The recursion test program only exercises shallow call chains. Ackermann stops at m = 2, the Hofstadter sequences stop after ten terms, the even/odd check uses small arguments, and nothing recurses hundreds of frames deep. A code generator that mishandles stack growth, frame layout or return values under deep nesting could pass it unnoticed. The test should push recursion and mutual recursion much deeper, including one plain chain about 200 calls long, while still printing deterministic results that can be checked.

Today main prints Ackermann for m = 1 and m = 2 with n from 0 to 3, ten terms each of Female and Male, and IsEven/IsOdd on 12 and 9. These calls never nest very far. The point of the program is to check calls, returns and saved state across recursion, so shallow depths mostly test the easy case. Frames that overlap, a stack pointer that is not restored properly, or clobbered callee state tend to show up only once many frames are live at once.

I'll raise the depth in place rather than add a separate stress program, because the existing functions already cover the shapes I want. I'll shift the Ackermann row to m = 2 and m = 3, which nests much more deeply and makes far more calls. The Female/Male loops go to 20 terms, and IsEven/IsOdd move to 100 and 77 so the mutual recursion alternates many more times. None of these gives one long, predictable linear chain, though. So I'll add a small SumTo that recurses n times and call it with 200. Its result has a closed form, so a wrong answer is easy to spot. I'll mention the sum in the header comment. Gcd, Hanoi and the expression evaluator stay as they are.

Edge cases: SumTo's base case is n == 0, so SumTo(200) makes 201 calls. Every value still fits easily in an int. The argument-passing test's Chain call also grows, from a maximum of 7 to 40, in the same spirit. The expected output for both programs has to be regenerated, and each new line should be checked by hand: the ack rows, the sum, twenty terms of F and M, and the even/odd flags. That way the test pins down correct values and not just whatever the compiler currently prints.